Two problems with the GM528 link. First, when the device stops answering, nothing tells the operator. The last status stays on screen as though it were still true, and the activity indicator looks normal. Second, when an error code stops a test, the error message appears once. The following reports with fault status 9 then replace it with a plain "Fehler" status hint, so the actual cause disappears. The operator should see a clear error while the device is silent, and it should clear once the device replies. A device error that led to the fault status should stay up as an error for as long as the device reports that fault.

Today TGm528Link sends commands and parses replies, but nothing notices when a reply never comes. The status hint and the active indicator keep showing the last known state. In storeStatus, a nonzero status reply without an error in the same reply emits hintMessage with the status text, if that text is not empty. So after "E1I2…" comes "I9…", and the error in the message window gets replaced by the hint for status 9. The link does not remember which error came before the fault.

For silence I'll use a single-shot QTimer. It starts on a successful write, but only if it isn't already running and the link isn't already silent. That means the time counts from the first unanswered command, not from the last one. ParseReply stops the timer. If the link was silent, it clears the flag, logs "Antwortet wieder" and emits silenceChanged(false). On timeout the link logs "Keine Antwort seit <ms> ms" and emits silenceChanged(true) once. Disconnect stops the timer. The window reads Antwortzeit_ms from the MESSGERAET section of the ini file, and a value of zero or less falls back to 1000. The window shows a sticky error while the device is silent and hides it on recovery only if that message is still its own. The main cycle gets a fifth colour for the active indicator and tells the core that the device is silent.

For the fault, ParseReply remembers the shown error text. storeStatus clears it on any status other than 9, unless that same reply carried an error. With status 9 and a remembered error, it emits errorHeld once and suppresses the hint. An error in the same reply as status 9 is held from the next report on. A status 9 with no error before it stays a plain hint.

The tests should cover two things. One should show that errorHeld fires once across repeated status 9 reports, that a hint comes back when the status changes, and that a bare status 9 produces a hint. The other should use a short answer time to show that silence is signalled once, that the log line names the ms value, and that the next reply ends the silence and is still evaluated normally.